The line-failure tests for the firmware loader's main window still describe the old handling of answers. The window has changed: an answer a command is owed is now waited for up to its bound, then given up and the command is sent once more. A single missing byte now counts as owed, not as a finished short answer. As a result the tests expect the wrong number of tries and the wrong failure point, and the "settle" hang-up points never reach a settle. The tests need to match the current behaviour so that this retry and settle handling stays covered.

Today the suite assumes a loader that stops answering ends the step at the bound of its first unanswered try, so the radio log holds exactly `c.from + 1` entries. It also assumes an answer one byte short owes nothing, so the line settles and the frame goes out again. Each `Step` carries an `answerShort` hook, `shortLoaderAnswer`, `shortTextAnswer` or null, and the `Wait::Settle` points use that hook to force the settle. Under the window's current rules both assumptions are wrong. An owed answer is waited for up to ten answer times and then given up, and the retry goes unanswered too. The step then fails at that second try's time-out. A short answer leaves its last byte owed, so the window waits for that byte and never settles.

For the stops-answering test I expect `c.from + 2` entries. Every entry from `c.from` on should have the same kind and the same bytes as the first, because the entries after it are retries of that command and not a new step. Each should have an empty answer. There is a catch: the case before leaves a try still owed. If the cases share one loader, each case would wait that debt out, which breaks the timing. So I plug in a fresh loader at the start of each case. At the end the faults are cleared and a Start run must still complete. That shows the window waits out what its last try is owed and then goes on, so the closing comment should say so.

The harder part is the settle points. A short answer no longer leads to a settle, so I need something on the line that ends the owed wait with more than was owed, which garbles the line. The radio simulator now has an odd-answer fault for this. The reply's first byte goes out at once, and the whole reply follows some delay later. I set `oddHead` to 1 and `oddDelay` to two time-outs, so the copy arrives while the window is still waiting for the rest. `oddAnswerAt` counts from 1 since the faults were set, so it is `p.step + 1`. The hang-up then comes `step.reply + 1` bytes into the step's answer, three time-outs after the second copy. I also considered just pushing the short-answer hook later. That would only measure the owed wait again, which the `Wait::Owed` points already cover. So the per-step hook goes away, and the point names change to say the answer came twice.

The one-byte-short test stays a retry test. The second PG frame comes back one byte short, and the run must still complete with that block written twice. Now the retry only happens after the missing byte is given up, and that bound is ten settle times. I set the link's settle time to 1s so the bound is short, about two seconds at this scale by the test comment. Otherwise the run would outlast `runBounded`. `shortLoaderAnswer` is still used here through `answerShortAt`, so it stays. `shortTextAnswer` has no user left and goes.

The comments near the constants need the same correction. `kShortTimeOuts` should say its owed bound is ten answer times, not ten settles. The file's opening summary should say a loader that stops answering ends the step at its second unanswered try. The `Wait::Settle` comment should describe an answer that came in part and then whole.

Last, I should check that `radio->setFaults` resets the simulator's taken-in count. It probably does, given that `oddAnswerAt` counts from when the faults were set. Otherwise the odd answer lands on the wrong step.